When a new database is made today, a failure or a kill partway through leaves a half-made file at the path. The caller's cleanup has to remove it and its side files, and it can only guess whether another program is holding them. A new database should appear at its path only once it is complete, password and tables included, and should never be made over an existing file. Separately, when the lock file cannot be locked on open, the error should be reported as a locking failure rather than the generic one.

TDatabaseCore::Create currently calls Connection::CreateFile(path), then reopens the file at the path to store the password. Callers like CreateVantrelDatabase open the new file again to make tables, and on failure they fall back to Connection::RemoveUnusedFile, which unlinks the file and its -wal, -shm, -journal and -lock files if nobody is using it. Everything happens in place, so there is always a window where a half-made database sits at the path. I'll let Create take an optional fill callback, defaulted to empty so existing callers don't change, and hand the work to CreateFile's callback form. That form gives the name the file is being made under and only puts the file at the path afterwards. Inside the callback, the password is stored on a Connection opened at the made name, and then fill runs with that same name. Otherwise they would touch the path before the file exists there. The password is read before creation begins, so a malformed connect string fails without leaving anything behind. CreateVantrelDatabase can then pass MakeTables directly, drop its own catch-and-remove, and RemoveUnusedFile can go.

In the constructor, an errCantLockFile from OpenDatabase should go through FailLocking(*locks_), the same handling used for the sharing locks, while other errors keep the existing Fail call. Tests should check that a fill which throws leaves nothing at the path, that a password set through connect survives when fill is given, and that an unlockable file system surfaces the locking failure.